Cut, copy and paste in text fields only work inside the program. The field keeps its own text store in the process, and the platform's clipboard carries bitmaps only. So text copied in another program cannot be pasted into a field, and text copied from a field does not reach other programs. Users expect the clipboard to work both ways, as everywhere else on the desktop. The scripted virtual desktop used in tests must also let a test stand in for another program that puts text on the clipboard.

Today the Platform interface can put text on the clipboard, but it cannot read text back. TCustomEdit keeps a static string in the process and uses it for both reading and writing. VirtualDesktop records clipboard text in FClipboardText and offers it only through a non-virtual const accessor for tests. I'll add a virtual read to Platform that returns std::nullopt by default, so platforms that can't read stay correct. X11Platform will implement it with a bounded wait, so a clipboard owner that hangs can't freeze a paste. In VirtualDesktop, the old const accessor gives way to a non-const override that returns FClipboardText.

For tests, VirtualDesktop needs a way to simulate another program copying text. I'll split the state change out of SetClipboardText into an InjectClipboardText that stores the text, clears the bitmap and does not log. SetClipboardText will call it and then log, so the log still shows only what our own program did. The script runner gets a cliptext command that takes the rest of the line, blanks included, the same way type does.

TCustomEdit then goes through Platform::Current() when a platform exists. Paste has to tell "no text" apart from "empty text": when the read returns nullopt, because the clipboard holds a picture or nothing, the field stays unchanged rather than inserting an empty string. The static ClipboardText() still returns "" for none. Pasting keeps only the first line.

The X11 test should pin down several cases: short UTF-8 text and a large INCR transfer from xclip, our own copy answered from our own data, a picture reading as no text, and an owner that never answers reading as nullopt within the bound.